When a run is about to write where an earlier result already stands, the desktop app has no way to ask what to do. A split folder may already hold files, or a result file may already exist. The person should be able to choose to write fresh under a numbered name, reuse the earlier result (add to the folder or replace the file), or cancel before anything is written.

The Qt dialog helper can only ask two-way questions today: confirm is a Yes/No box. The window port now has to present the earlier-result question with two named choices plus a way out, so I need a general choice dialog. It takes a text, a title and a list of button labels and returns the index of the clicked one, or -1 when dismissed. I build a Question QMessageBox with Cancel as the standard button and set Cancel as the escape button, so Esc maps to -1. Each label is added with AcceptRole. The first one is made the default, since the port orders the buttons so that the preferred choice comes first. Comparing clickedButton against the buttons I kept avoids relying on exec's return value, which is not meaningful for custom buttons.

An empty list just yields Cancel alone. The WindowDialogs interface and the scripted test dialogs need choose as well. A test should check that the port maps index 0, index 1 and -1 correctly for both the folder order and the file order.